Opening a configuration file today can hang when the path is a FIFO or a device, and it can fill memory when the path is something like /dev/zero or a huge file. Only regular files of sane size should be read. A refusal should tell the user why the file was refused instead of showing a generic read error.

ReadWholeFile opens the path with a plain O_RDONLY and rejects only directories after fstat. It then reads until EOF with no limit. Opening a FIFO blocks until a writer appears. A link to /dev/zero never ends, and a giant file is loaded whole. The reader is becoming ReadRegularFile, which returns an outcome (Read, Failed, NotRegularFile, TooLarge) against kMaxConfigFileBytes. That makes this config-file helper module the natural place for the user-facing texts. I want one function that maps a reader outcome to a message, so ConfigFile::ReadConverted can surface it. I also want ConfigFileRefusal, which gives the same verdict through stat without opening the file, for callers that only need to decide whether to go ahead.

ConfigFileRefusal returns "" when the path is not examinable or stat fails. Missing files are someone else's error, and I don't want to invent a message for them. stat follows links, so a link to a device is reported as not a regular file. Both the NotRegularFile case and this pre-check should build the same quoted-path text through one helper, so the wording stays the same. Tests should check each refusal message, and that a missing path yields an empty string.